While the domain's first series is being refilled and another series stays valid, scaling to the view still reads the first container's scale. The range and unit can jump or come from a half-written scale. They should stay until that refill is valid again.

The header says ScaleToView keeps the range only when no visible series has a valid sample in start..end. The domain's range, though, is in the first series' counts and is converted with that container's scale. So when another series is still valid, Autoscale probably goes ahead and reads the first container's scale while a refiller thread has cleared its flag and is rewriting it. Skipping only the first series' samples is not enough, because the scale is the domain's. I want ScaleToView to leave the range alone whenever the first container is not valid, even if this leaves another series' fresh data unshown for a moment. The comments on Autoscale and ScaleToView need to state this. Autoscale's comment should also say that a caller on a thread other than the container's owner must hold the container in a SeriesRead that found it valid.

The implementation probably needs that SeriesRead check wrapped around the Autoscale call, and that still needs a look. A test should run a refiller thread through many rounds. It should check that while the flag is cleared, the range and title do not move, and that once the refill is valid, the unit follows the new scale: "uA" for 0.01 and "mA" for 0.1.